When a Chinese input method is on, the space typed between a command and its argument is a full-width space (U+3000), not an ASCII blank. Today a line like "tap　消息" is then read as one unknown word, and a "quit" wrapped in full-width spaces does not end the program. Such a space should count as a blank around the command word, both at the prompt and in a command's line.

Right now both isQuit and Program::execute hand the raw line to an istringstream and read the command with >>. That only splits on ASCII whitespace, so a U+3000 (three bytes in UTF-8) sticks to the command and the token never matches anything. I want to put the line through a small normalizer before the stream sees it. It skips leading blanks, turning any full-width space into a single " ", then walks the command word until it meets a blank or a full-width space, and normalizes the run that follows in the same way. I limit this to the spaces around the command, not the whole line, because the arguments may be Chinese text where a full-width space is real content. The command scan checks for the wide space explicitly, since isspace looks at one byte and misses it. The lead byte of U+3000 is above 0x7F, so I cast to unsigned char before calling isspace.

A test should type "tap　消息" and expect the 消息 screen to show. It should then type "　quit　" and expect the program to end with status 0, with "unknown command" never printed.